The data table for the test that reads the gateway and vendor addresses from data.ini and the site file has grown wordy. It repeats long, shop-like addresses across rows and splits two closely related fallback cases into separate rows. I want a shorter table that still pins every rule. The data.ini value wins over the site file. Blank values fall through. A vendor that is not a web address is ignored. When there is no usable vendor, the gateway's own origin is used, port included. With nothing set, both come out empty.

Right now addressesFromTheSiteFile_data builds one site-file fixture with a long gateway path and a separate vendor host, then writes each data.ini variant inline. The "data.ini wins" row and the "empty data.ini values fall through" row each spell out their own byte strings. Two further rows cover nearly the same outcome. "no site: the gateway's own" expects the gateway origin with port 8443. "a site that is no web address" puts a file:// vendorUrl in the site file and expects the gateway origin without a port. Because the addresses are so long, most rows wrap over several lines, and a reader has to compare long strings to see which source a value came from.

I plan to shorten the shared site fixture to a compact gateway and vendor pair, and to lift the overriding data.ini into its own named constant, own, so the "data.ini wins" row reads at a glance. The blank-value row only needs to blank gatewayUrl in data.ini. With vendorUrl absent there, the vendor still comes from the site file, so the row still proves that an empty or whitespace value does not shadow the site file. I am merging the two gateway-origin rows into one. That row puts the file:// vendor in data.ini and gives the site file only a gateway with port 8443. The expected vendor is then the gateway's origin with the port kept, which covers both "no site" and "not a web address" in a single line. A short comment in the table will say so.

One trade-off: the non-web vendor now sits in data.ini rather than in the site file. I should check that the reader applies the web-address check to both sources before I rely on this single row. Otherwise a bad site-file vendor loses its own case. The "nothing anywhere" row stays unchanged. The test body should need no edits, since the columns are the same.